Several Oceania entities carry a slash in their cty.dat prefix: Conway Reef is "3D2/c" and the Marquesas are "FO/m". Operators cannot list these in sans_bureau.txt, because such a line is refused or never matches, so cards for them still go into the bureau run. When lines are skipped, the warning gives only the first line number, which leaves the operator hunting for the others. A long list should stay readable. QSL_VIA wishes also need to be read whole. "DIRECT ONLY, NO BURO" must count as direct only, "SKCC-BUREAU OR DIRECT" must refuse nothing, a manager written after a hyphen must be found, and "/P" names no station.

Today the no-bureau table loader seems to treat a slash in a line as malformed. When it skips lines it reports "N lignes ignorées, la première est la ligne X", so the operator learns the count and one line number and nothing more. Entities that cty.dat writes with a slash, such as "3D2/c" and "FO/m", can therefore never be marked as having no bureau. BureauOrder files a Conway Reef QSO under "3D2/c", and that key has no entry to match against. Those cards end up in a bureau parcel that goes nowhere.

The table should accept an entity prefix that contains a slash, stored upper-case like every other entry, so "3D2/C" and "fo/m" both end up as keys. When keyOf is given "3D2C", it should report prefix "3D2/c", with cty.dat's own case kept, and refusal NoBureau. I will pin down the neighbours of each slash entity as well. "3D2CR" falls under plain Fiji "3D2" and stays Refusal::None, and "TX0A" under "FO" stays None. That shows the slash entry does not spill onto the parent entity, and it checks the exact-call lines "=3D2C" and "=TX0M" resolving to their slash entities. A fragment like "3D2/CONWAY" or "/M" is not a real entity prefix, so it should still be skipped. I want the test to show that a slash alone does not make a line valid.

For the warning, I will list the skipped line numbers themselves: "2 lignes ignorées : 4, 5 (" for the existing case. The parenthesis keeps whatever explanation follows. A file full of bad lines must not turn into a wall of numbers, so I cap the list at NoBureauTable::kMostNamedLines and end it with "…". The test writes two real slash lines, two bad ones, and then kMostNamedLines more bad lines. The message should then read "22 lignes ignorées : 3, 4, …, 21, 22, … (". That names lines 3 to 22 and stops, while the count stays the full total. It must still be one message naming the file once, and not one message per line. The test refers to the constant by name, so the public header has to expose it.

The QSL_VIA side matters to the bureau run too. The word splitter currently cuts only at blanks and at ",;:()[]". A hyphenated "IZ2KXC-DIRECT-BUREAU" therefore stays one token, and the manager is lost. "NO BURO" is never read as a refusal of the bureau either. The reader needs to split at any non-alphanumeric character, and at a slash everywhere except inside a call such as "VP2V/K5PI". It also has to treat a negated bureau word as a wish for direct cards, and "BUREAU OR DIRECT" as a choice that refuses nothing. I will add BureauOrder cases for these. "DIRECT ONLY, NO BURO" should give DirectOnly, and "SKCC-BUREAU OR DIRECT" should give None. "VIA IZ2KXC-DIRECT-BUREAU" should send 9N1AA's card to IZ2KXC with refusal None.

A bare "/P" has only a portable suffix and no station. Once the splitter breaks more eagerly, it could end up as an empty or odd recipient. I expect it to produce an empty prefix, an empty recipient and no refusal. The address source tests should agree, with "/P" and "/QRP" both yielding an empty call.

I will leave the existing assertions around these cases alone. ZZ is still absent from the table, 3W is still present, and an unreadable folder still falls back to the shipped list with "ne peut pas être lu". The only edit to the first test is its expected warning text.